The codec moves every byte through its own coroutine await, both reading input and writing output, so decoding and encoding large streams costs far more than the actual work. I want a faster route that handles whole spans of the I/O buffers. It must produce exactly the same bytes, requests, counters and damage verdicts as the byte-at-a-time route. That route stays available as a reference, selected with DUPCUT_PATH=scalar.

Right now decode_loop fills each chunk by awaiting get_byte once per input byte, appending it to chunk_buf and calling restore until it reports the chunk closed. When the chunk is finished, it emits chunk_buf from emit_from to chunk_fill with one put_byte await per byte. Each of those awaits is a suspension point, and that is the overhead I want to remove. I add a span_io flag to codec_state. When it is set and the chunk already holds at least 4 bytes, the loop consumes bytes straight from in_cur up to in_end, feeding each one to restore, and stops at the close. My reading is that the literal body lies past that point, and that the leading bytes need the existing per-byte handling in the loop, so they stay on get_byte. When the buffer runs dry, it falls back to get_byte so the end of the stream and buffer refills are handled exactly as they are today.

On output, put_bytes copies as much as fits in the buffer and yields with request 2 only when the output buffer is full, so the caller sees the same requests. Encode_loop gets the matching treatment. The driver sets span_io by default. The test compares both routes across piece sizes 1, 7, 4093 and io_buf_size, on intact and deliberately damaged streams, checking output, total, count, fail and damage.